The RSA scheme tests check only one side of each message-length limit: 246 bytes is rejected for PKCS#1 v1.5, and 191 bytes for OAEP with SHA-256. Nothing shows that the largest allowed message, 245 or 190 bytes, still encrypts, so an off-by-one in either bound would pass unnoticed. Several lookup tables and helpers are also never exercised, because no signing path in the tool reaches them. These are the DigestInfo lengths, the EC domain sizes, the PRNG setup, the Dx hash registration and the RSA hash wrapper. Both limits should be pinned from both sides, and those tables tested directly.

Today each encryption interop test ends with a single negative check. It builds a 256-byte output buffer and a message one byte over the limit, calls CE2_DX_RSA_SCHEMES_Encrypt directly, and expects 0xF10400. The v1.5 test passes CE2_PKCS1_NO_MGF and the OAEP test passes CE2_PKCS1_MGF1 with SHA-256. A limit computed one byte too tight would still pass, because 246 and 191 would fail anyway. A boundary needs the accepting side pinned too.

Rather than copy the call twice more, I'll add a fixture helper that takes a size, a hash mode and a PKCS#1 version. It fills a message of that size with 0x42, sizes the output buffer from key.n.size() instead of a literal 256, and returns the raw CE2Error_t. Each test then reads as a pair: 245 gives CE2_OK and 246 gives 0xF10400 for v1.5, and 190 against 191 for OAEP with SHA-256. The helper always passes CE2_PKCS1_MGF1 and no label. For v1.5 that differs from the old NO_MGF argument. I expect the MGF choice is ignored outside OAEP, but I still need to confirm that in the encrypt path before relying on it.

Second, coverage of code no signing path reaches, in a standalone test group with no fixture. LLF_DX_RSA_GetDEREncodingLength should give 34, 35, 47, 51, 67 and 83, MD5 through SHA-512. I'll loop over mode values 0 to 11 and index by mode % 6. That assumes the six "After_" modes follow the six hashing modes in the same order, which the enum probably does, but I'll check. The edge cases matter more. CE2_RSA_After_HASH_NOT_KNOWN_mode should succeed with length 0. CE2_RSA_HASH_NO_HASH_mode should return 0xF10400 and also zero the out parameter. Starting the length at 99 makes both writes observable.

The EC domain helpers need LLF_ECPKI_Common.h. For a spread of domain IDs I'll check modulus bytes, order bytes and order bits together. The interesting rows are those where order and modulus differ, such as 20/21/161 and 28/29/225, plus the 521-bit curve's 66 bytes. IDs 13 and 99 should fall through to zeros. LLF_ECPKI_PRNG_Init should report a descriptor named "fortuna". Two 32-byte reads should each return their full length and differ, and the state is released with fortuna_done.

Last, the Dx hash registration. After LLF_RSA_register_available_hash_modes, find_hash should locate md5Dx through sha512Dx. RegisterOldHashDx should reject NO_HASH with 0xF10400. For After_HASH_NOT_KNOWN it should succeed but leave the index untouched, so I'll seed it with -7. For After_MD5 it should resolve to "md5Dx". For LLF_RSA_HASH, SHA-256 of "abc" must match the standard vector. An After_SHA1 mode should not hash: the input comes back copied into a 20-byte, SHA-1-sized output, zero-padded. NOT_KNOWN should fail with 0xF10200.

These tests pin exact constants and error codes. If any expectation turns out to be wrong, the right move is to read the code and see whether the table or the test is at fault, not to loosen the assertion.